The new backup feature copies the vehicle archive while the program is in use, and other programs may be writing records to the same file at that moment. A backup that catches a save halfway through would put a damaged archive in the zip, and the clerk would only notice on restore. The whole-file copy has to wait for the writers' lock just as an append does. If the lock is held too long it has to give up with the usual access error. Either way it must never return a torn copy, and the concurrency tests should prove it.

The existing heldLockIsWaitedFor test starts a helper process that takes the lock on the archive file. Once it reads "locked", it opens a VehicleArchive and appends a TSchedaVeicolo. There are two rows. With 600 ms held, the append succeeds. With 4000 ms held, it ends in FileAccessError. The backup writer now takes its snapshot of each record file through a copy made under that same lock, because libzip reads its sources only at close, long after any lock would be gone. That copy, readAllUnderLock on archive.records(), takes a callback that receives byte chunks and a patience in milliseconds. Nothing yet checks that it really waits and really gives up.

I'd rather not write a separate test. I'll add a wholeCopy column to the same data table and two more rows with the same held durations. The rows then share the holder process, the patience and the observer setup, and the only thing that changes is what the archive does. In those rows the test calls readAllUnderLock with a patience of 1000 and collects the chunks into a QByteArray in place of appending.

Whether the operation succeeded is not enough for the copy case. A copy that returns without waiting could still "succeed". So when wholeCopy succeeds, I'll read Parco_Automezzi.pro directly with QFile, which is why the test needs that include, and compare it byte for byte with what the callback collected. The held-beyond row must still end in FileAccessError with nothing treated as copied. The lock-wait observer and patience are reset afterwards as before.